When the advanced scores of a damaged archive carry a count of included seasons at the lowest 32-bit integer value, preparing the estimation engine does overflowing arithmetic on that count. The preparation has to refuse the championship cleanly, as it already does for zero.

In CMotoreStime::Prepara the season weights come straight from p.campionatiInclusi. The step is computed by dividing by campionatiInclusi - 1 only when the count is above 1, and primaStagione is numeroStagioniCorrenti() minus the count. Per the new comment, a count below 1 is refused earlier in Prepara. Even so, this arithmetic still runs on the raw value. At std::numeric_limits<int32_t>::min(), subtracting it from the season count overflows a signed int, which is undefined behaviour.

I plan to clamp to a local inclusi = max(campionatiInclusi, 1) and use it in both expressions. I prefer this to adding more checks before each expression, because it keeps the refusal in one place and makes every later computation well defined. The existing failure table in the MotoreStime test already runs each damage and checks that nothing leaves the arrays. Adding an entry for the int32 minimum pins down that this extreme value is treated like zero, with no overflow, under the sanitizers.